When the application starts, the splash picture stays on top of every window. It can still be there when the login dialog comes up, covering the dialog the operator has to use. Under a GTK window manager there is a second problem: the toolkit lays out the main window's menu bar and toolbar once at a tiny placeholder size, which triggers "gtk_distribute_natural_allocation" warnings. The acceptance check on the login dialog is listed as known to fail because of such warnings. The splash should be gone before the login dialog appears, the first showing should lay out cleanly, and the login window should pass its check.

Right now OnLogin creates TLoginDlg and centres it on the parent, but it does nothing about a splash screen that may still be a child of the frame. A wxSplashScreen stays on top, so it can cover the modal login dialog until its own timeout. Before the dialog opens, I'll have the frame close every wxSplashScreen among its children. I gather them into a vector first, because closing one changes the child list. I skip any that are already being deleted. I call Hide before Close(true) so the picture disappears right away and doesn't wait for deferred deletion. CloseSplash needs a declaration in the header.

The layout warning comes from GTK's delayed first map. The window exists at 2×1 pixels while the manager answers, and the menu bar and toolbar get laid out once at that size. If I realize the widget before the first Show, it is built at its real size from the start. I override Show and, only when the window is being shown while hidden and m_widget exists, call gtk_widget_realize. I look it up with dlsym(RTLD_DEFAULT) so I don't have to pull GTK headers into this file. If the symbol is missing, I just skip the call. All of this stays inside __WXGTK__, and every path still goes through wxFrame::Show.

The acceptance test should check two things: the splash is showing while the frame is built, and it is no longer showing once the login dialog is modal. A hidden, closed splash can still report IsShown until it is deleted, so the test also excludes windows scheduled for destruction. With the layout fixed, "login" comes out of kKnownToFail.